Loading the clipboard favorites file is slower than it should be when the file holds thousands of favorites. Today the store decodes the whole file and only then validates it. That second pass goes back over every favorite's id, name and text after they have left the cache, and it copies each id into a hash set. Reading should do the same checks at lower cost. It must accept exactly the same files and produce the same result, and it must refuse exactly the same files with the same messages, including the files it preserves and refuses.

Right now `fromJson` builds the file from a `pf::JsonDocument` using two local lambdas, one for lists and one for favorites. `validate` then runs over the finished vectors. It checks the version and checks that item ids, list ids and list name keys are each distinct, using a template `allDistinct` that fills a `QSet<QString>` and returns each key by value. It checks that the "others" built-in list is present, validates every list and every favorite, and builds a second `QSet` of list ids to confirm each favorite's `listID`. The store's `read` calls `decode` and then `validate`. With a large file the cost comes mostly from the second pass over cold memory and from the copied keys, not from the rules.

I plan to validate each favorite as soon as it is read, while its strings are still hot, and to keep the ordered, worded validation for the cases that fail. A small `ValidatedWhileRead` class takes the lists first. It checks them by validating a current-version file that has those lists and no favorites, so the list rules stay exactly as they are. Then it collects the list ids into a `pf::TextSet`. For each favorite it calls `item.validate()`, inserts the favorite's id into a second set, and checks its `listID`. A duplicate id or an unknown `listID` throws `pf::JsonUnsure`. I pull the two lambdas and the body of `fromJson` out into `listFrom`, `favoriteFrom` and a `fileFrom(document, Validation)`. With `Validation::none`, `fromJson` keeps behaving as it does now.

The new `decodeValidated` runs the fast path only when the bytes fit within `largestFileBytes`. It catches both `pf::JsonUnsure` and `QuibError` and then falls back to `decodeStrictly` followed by `validate`. That way every refusal still gets its message from the existing code, in the existing order. One alternative is to make the fast path produce the messages itself. That would mean copying the order of `validate`, for example reporting a duplicate list id before a bad favorite, and the two copies would drift apart. The fallback is simpler, and it costs nothing on files that pass. The fast path also sets `storedVersion` to the current version only when it succeeds. A file of an older version fails the integer check and goes the long way, where it is migrated as before.

`validate` itself also gets cheaper. `allDistinct` now uses `pf::TextSet`, which looks at the texts without copying them, and defaults its key to `std::identity` so it can take member pointers through `std::invoke`. `nameKey()` returns a fresh string, and a set that only looks at texts must not point into temporaries. So I collect the name keys into a vector first and then check that vector. The list-id set in `validate` moves to `TextSet` too. `ValidatedWhileRead` relies on the same lifetime rule: the ids it holds must stay where they are when the favorites move into the file, which is why the comment says the text does not move.

One edge case is an empty lists array, where the constructor's validation refuses and the fallback words the refusal. Another is a favorite pointing at an unknown list. Duplicate ids are caught by the `TextSet` insert result. The store's `read` switches to `decodeValidated`. The reminders file has the same pattern with `QSet` and `QHash`, and I move it to `TextSet` and a `QStringView`-keyed map with `pf::TextHash`.

The tests should pin down agreement. The test helper `readFile` should compare the message from `decodeValidated` with the message from decode-then-validate. Each validation case should be encoded and read back through `decodeValidated`, expecting either the same file or the same message. The fuzzer should require that, on arbitrary bytes, the outcome of `decodeValidated` equals the outcome of decoding and then validating.